The hover tooltip on the study charts reads poorly. It only appears when the cursor lands exactly on a drawn line, it picks the nearest point by x alone, and it never gives the lift-arm angle of the notch that point belongs to. Users need to read a notch's figures off the curve reliably, with the angle shown, and to see the same reading on the form itself and not only in a fleeting tooltip.

Right now each segment's QLineSeries::hovered signal is wired to ShowTip, which scans that series for the point closest in x and shows the series name with x and y. That has several faults. It fires only when the cursor touches the line. Nearness along x ignores the vertical distance on screen. The series has no notch angle, so the tooltip can't say which notch this is, even though notchPoints already pairs every plotted value with liftArmDeg. I'll stop relying on series hover. Instead I'll turn on mouse tracking on each view's viewport, which already goes through our event filter, and find the nearest notch in pixel space with PlotPixel. A tip appears only within 8 pixels. For that, notchPoints needs the curve name alongside the value and angle, so the pair becomes a small struct.

I'll also emit a pointHovered signal that carries the text, and an empty string when nothing is near, so the form can show it in a label. The form clears that label when a new study arrives. Plot 0's x axis presumably isn't the mean cut-off, so only the other plots add the cut-off wording. FillPlot returns early when nothing is plotted. I'm splitting the marker setup into AddMarker, which reaches the chart through the view. A test should check that a cursor near a notch emits the right text and that a distant cursor emits "".